The duration filter of the spell list re-reads and re-shortens each spell's duration text on every filter pass. When many spells are filtered again and again, the same text is searched each time. The kinds found in a spell's duration should be worked out once per parsed record and reused.

Today SLDurationFilter::PassesFilter calls KeywordTable::PassesShortened. It checks for a missing spell and for any set flag. Then it fetches the duration's UTF-8 text, shortens it as ASCII when it can, and searches only the ticked kinds. It does all of this on every call. ClassSpell now has a memo, Kinds(Memo, Classifier), which keeps a bit set per slot until the record is parsed again, and it has a Memo::Duration slot. So I want a classifier that ignores the filter's flags and returns every kind the text shows, bit i for kKinds[i]. A file-local kindsOf wrapping KeywordTable::KindsOfShortened with Stat::Duration and GetDuration does that.

The new KeywordTable::Passes takes the memo slot and the classifier. It can then AND the memoised kinds with FlaggedKinds. The memo is keyed by slot alone, so only one classifier may ever feed Memo::Duration, and this kindsOf has to be it. The casting-time, range and SR filters move in the same way. Tests should pin down several things. A null spell or a filter with no flag ticked still lets nothing through. Results match the old ones for shortened and non-ASCII durations. A changed flag set gives a fresh answer without the record being reclassified.